Every test that exercises the demo desktop repeats the same setup: create a temp folder, prepare the demo, check for an error, build the frame fixture and show it. The copies will drift as tests are added. I want one shared way to open a shown demo desktop that reports failure clearly and keeps the folder reachable for extra files.

Right now each demo test, including viewsOfTheDemoLog here, creates a QTemporaryDir, calls PrepareDemo on dir.filePath("demo"), checks that the returned ini is not empty (reporting the error string), builds a TFrameFixture from that ini and shows the frame. The same six lines also sit in the session list test and in the three tests of the main demo test, so any change to how the demo is set up has to be copied five times. I'll move this into a small test helper in demodesktop.h. It holds the temporary folder as Dir, an Error string and the fixture F, and it has an Open() that returns false when preparing fails.

Tests then write QVERIFY2(demo.Open(), qPrintable(demo.Error)) and bind f to *demo.F, so the rest of each test body stays as it is. The session list test writes its report into demo.Dir, which means Dir must be public and must live as long as the helper. Member order matters too. The folder has to outlive the fixture, and the frame must already be shown when Open() returns. A plain free function can't do this, because it can't keep both the folder and the fixture alive for the caller. After the change, each converted test should still pass unchanged: one log window, the nine configured logs, and the report file written into the demo folder.